The converter reads a whole PDX package into memory before it converts anything, and the size bounds it applies are built in and cannot be changed. A large package can therefore exhaust memory, and users have no way to set the caps for their machine. Packages should be processed one ODX document at a time, with temporary files cleaned up afterwards. Users should be able to set, on the command line, a cap for a single ODX entry, a cap for all entries of a package, and a cap for a single text or attribute value (`--max-entry-mib`, `--max-total-mib`, `--max-value-mib`, each in MiB). Sensible defaults should apply when these are not given.

At present main accepts exactly three or four arguments: "pdx", INPUT, OUTDIR and an optional "1". It calls pdb::ReadInput with a default pdb::InputLimits and gets back a vector of InputDocument, each holding its full text in `data`. It then moves each text into a default-constructed OdxConverter. So every ODX document of a package sits in memory at once until the loop has taken it over, and the bounds come only from the default limits. OUTDIR is created only after conversion, just before the JSON is written.

To keep peak memory down, I want the package unpacked to disk and each document loaded only when it is converted. I'll use UnpackInput, UnpackedDocument and LoadDocument for this. They come from the input layer, and I still need to check exactly what they guarantee. Each document is loaded into a string, the unpacked copy is deleted right away, and the text is moved into the converter, which parses it in place. The unpack directory goes under OUTDIR, named ".unpack-" plus getpid() so that two runs into the same OUTDIR do not collide. That means create_directories has to move up, before unpacking.

Cleanup must happen on every path, including the early `return 2` when unpacking fails. I'll use a small RAII holder whose destructor calls remove_all with an error_code, so it never throws, rather than scattering remove calls. One edge case is a single ODX file given directly: it is probably not copied, so its `file` equals `input`. The per-document delete must skip that case, or it would remove the user's file.

For the caps, I need argument parsing that allows the options anywhere after "pdx". Anything that is not one of the three options is collected as a positional argument, and the positional arguments keep the old rules: two or three of them, with the third only "1". MibOption reads "--NAME=N" with strtoull. It reports an error when errno is set, when there are no digits, when anything trails the number, when N is 0, or when N is above 2^22. Shifting at most 2^22 by 20 stays well inside a 64-bit size_t. A bad value prints which option is wrong and falls through to Usage, so the exit code stays 1. The entry cap also becomes the converter's maxDocumentBytes, so both layers agree. The value cap goes to the converter's Limits and to LoadDocument, probably so that loading can check it early as well. Progress output switches to %ju with a uintmax_t cast, because the size now comes from the unpacked entry rather than from a string.

In the converter, AddDocument will refuse a document with any markup-free stretch, or CDATA content, longer than maxValueBytes. It reports the line and does this before building the tree, so no single value copied during conversion can grow without bound. Alongside that it refuses any <!DOCTYPE>. ODX has no DTD, and entity declarations that are not expanded would produce wrong names. A load failure in the loop is reported and sets `ok` false, but the loop continues so that later documents still report their own errors.

Tests should cover the following. Each option is accepted before, between and after the positional arguments. The values 0, 4194305, "12x" and an empty value exit with code 1. The unpack directory is gone after a successful run, after a broken package (exit 2) and after a failed write. A single .odx input file survives the run. A value over the cap is refused with "NAME:LINE", including a long CDATA section. A DOCTYPE is refused. The defaults of 1024, 3072 and 16 MiB appear in the usage text.